The file helpers in common and the results pass now take an explicit environment object. Reading, writing, checking for and loading files all go through it, so that filesystem access can be injected and faked. The tickets test fixture still uses the old signatures and no longer builds. It needs to follow the new API while still running against the real temporary folder, so that its existing expectations stay meaningful.

The TicketsFolder fixture does four things through the old entry points. It loads the code table with LoadCodeTable(app_, pass_.Codes). Its Lines and Bytes helpers read files with common::ReadWholeFile(app_ + name). It default-constructs its results::PassData. Those calls now require an environment argument first, and PassData has to be given one when it is built. The fixture works on a real temporary directory created through std::filesystem, so the right environment is the real one, common::SystemEnv(). A fake would not see the folders and CodeTable.csv that SetUp writes.

I could route everything through a member holding the environment, but the sibling fixtures (RunnerFilesTest, RaceListTest, RankingTest and others) call common::SystemEnv() inline and initialise pass_ with a braced initialiser. I'll match them for consistency. The base ResultsFolder's Put and Text already go through SystemEnv, so writes and reads use the same environment. The directory creation in SetUp still goes straight through std::filesystem, and that stays as it is. No behaviour changes: a missing file still yields "<missing>", so the existing ticket tests should pass unchanged and act as the check.